The app has no way to watch a folder that a scanner or other device drops files into. Users want to pick such an inbox folder and have it remembered in their settings alongside the destination. They also want documents from it that need no review to be saved automatically, without saving every other ready item. Older settings must still load.

Right now AppModel only lets the user choose a destination. saveReady walks items_ and, unless a save is already running, collects every item whose status is ready and saves them together. That is fine for the save button, but an inbox flow needs to save only the confident documents it just read, not whatever else happens to be ready in the list. Rather than copy the loop, I'll move it into saveMatching, which takes a predicate. saveReady passes one that accepts everything, and saveItems accepts only ids in a QSet<QUuid>. The isSaving_ guard stays at the top, so a view reacting mid-save still can't start a second save through either entry point.

For choosing the inbox, chooseInboxFolder mirrors chooseDestination. It uses a FolderChoice with its own button title and message, returns early on cancel, and stores AppSettings::bookmark's result in inboxBookmark. It resets the field when the bookmark comes back empty, so we never keep an empty reference. Settings gain inboxBookmark and autoSaveConfident. The decoder treats both as optional so stored settings from before the inbox still load. Tests should cover the round trip, the key order, and loading a document that lacks those keys. The actual watching and the trigger for automatic saving still need wiring elsewhere.